Each time a profile's sums are recomputed, every body worked out edge by edge gets its own full copy of the forward plan: all stations, all vertices and the whole body list, only so that it can look like a plan of one body. With many bodies, stations or vertices, this copying is wasted work and memory on a path that runs on every edit. The edge-by-edge calculation should use the one shared plan for stations, vertices and settings. The results must stay identical to the last bit, including for unit-contrast plans.

In BodyTerms::sum, each body that is not computed whole goes through keptPlan, and the result is pushed into byEdges. keptPlan copies the entire ForwardPlan, sets its bodies to just that body and, for a unit-contrast plan, forces SumScale::Gravity and a contrast of 1. After the loop each EdgeTask's plan pointer is aimed at its copy. computeEdgeValues, edgePacks and sumsOfEdges then read the body from plan.bodies.front() and the scaling from plan.scale. keptOfEdges also takes the copy and slices its xv and zv with the body's run. The copy exists only to carry one body and one scale. Everything else in it is the same data as the original plan.

The fix is to stop making the copy. I want EdgeTask to point at the caller's plan and to hold the body itself. The edge kernels then receive the body explicitly instead of looking in plan.bodies. The body's first and last index into the plan's xv and zv arrays, and those arrays are identical in the copy and the original. So pointing at the original plan changes nothing about which vertices are read. The scale needs the same treatment. addBodySum gets an overload that takes an explicit SumScale, and the old signature forwards plan.scale so other callers keep their behaviour. sumsOfEdges takes the body and scale too. Its block-of-values overload passes plan.scale, which is right for a genuine one-body plan.

To keep unit contrast handled in exactly one place, I'll factor the adjustment into two small helpers. keptBody sets contrast to 1 when unitContrast holds. keptScale returns Gravity in that case and plan.scale otherwise. keptPlan is then rebuilt from those two helpers, so the whole-body path, which probably still builds single-body plans, produces the same plan as before. The edge path uses the same helpers directly. I prefer this over other ways of keeping the copies alive, such as reserving byEdges or holding the plans behind shared pointers. Those would remove pointer fragility but still copy every station and vertex per body. Passing body and scale explicitly removes the copying itself.

Edge cases need care. If any edge kernel or strikeExtents still reads plan.bodies.front(), it would now silently use the plan's first body instead of the task's body. Every packed and generic edge function needs a look to confirm that nothing reads plan.bodies after this. The EdgeFunction pointer type and the run call in computeEdgeValues change to carry the body. The body must be adjusted for unit contrast before it goes into the task, since the edge values and the body sum both depend on it. In keptOfEdges, the Kept record stores the adjusted body, as it did when the body came from the copy's front(). The plan pointer in each task now refers to the caller's plan, which outlives the tasks within sum.

With no copies left, byEdges and the post-loop pointer patch-up go away. The plan pointer is set when each task is built, which also removes any risk of pointers into a vector that is still growing. keptOfEdges no longer needs a plan argument, because it takes both the plan and the body from the task.

Tests should pin down bit-for-bit equality between the edge-by-edge sums and the whole calculation. They should cover a unit-contrast plan, where the scale override and the contrast of 1 matter, and a magnetic plan. They should also include a profile of several bodies where the edge-computed body is not the first one, since that is exactly what reading bodies.front() would get wrong. Finally, a partial update after moving a few vertices should match a full recomputation, including the clipped flags.